When writing an archive fails at the final close step, the cleanup of the half-written archive should be explicit and happen exactly once: discarded on failure, never touched after success. The shared-database dump routine also needs a non-const dump file path.

Right now `WriteArchive` passes `archive.get()` to `zip_close` and calls `archive.release()` only after the close succeeds. On failure the `archive` smart pointer still owns the handle, so what happens depends on its deleter, and that needs a look to confirm what it actually does. The comment only mentions the success path, which suggests the failure case was never really thought through. libzip's contract is that `zip_close` frees the archive when it succeeds and leaves it with the caller when it fails. So I release ownership into a raw `written` pointer first, and on failure call `zip_discard(written)` directly. Every path then follows that contract visibly, and there is no window where the smart pointer and libzip both own the handle. A test should force the close to fail, for example with an unwritable destination, and check that the function returns false without crashing or leaking. It should also check that a normal write still returns true and produces the file.

In `DumpSharedDatabase` I drop `const` from `file`. The later code probably needs to reassign or move the path, for instance when returning it or clearing it after a failed dump. I still need to check those uses.